Today the measured magnitude response of a body always comes from the module's own impulse at the requested rate. The other commands and the plugin can now play a body either truly tuned at the rate or with fixed tuning. The response measurement should be able to play it either way as well. Otherwise the frequencies and peaks it reports may not match what users hear.

Right now measureResponse fills a host::RenderSettings with the sample rate and body number. It then calls host::impulseResponse from driver.h directly, turning a false return into an Error. That path is always the module itself at the rate asked for, with no notion of tuning. The BodyChain and the ir command are moving to a per-channel BodyChannel that takes a Tuning. Its header offers an impulseResponse(library, settings, tuning, frames) that returns the vector and does its own error handling. The response measurement should use the same entry point, so that every tool renders a body the same way for a given Tuning.

So I include body_channel.h in place of driver.h and add a Tuning parameter to measureResponse and measureAll. measureAll passes it through for each body and still calls checkInterrupted between bodies. kImpulseFrames stays the length. The header needs the matching signatures and must include tuned_design.h for Tuning. Every caller of measureAll also needs a look, so it can pass the user's choice. A test should check two things. With fixed tuning, the measured response should equal the old module-driven one. With true tuning at a rate other than kTunedRate, the body's peak should stay put.